The CUPS server settings page is slow to open and does not settle cleanly. It builds every widget first and only then asks the server for its configuration, so the user waits for both, one after the other. Once the page appears, its contents shift by a pixel as new texts and rows are laid out after the first paint. Widgets also get measured more than once on the way there. The page should open as quickly as it can, with the first paint already in its final form, and should still ask for a password when the server needs one.

Right now the constructor runs setupUi, wires everything up and calls makeAccessible at the very end. The configuration is read only when access() runs. There, a ServerTransfer is built with Prompting::Ask and fetch() is called synchronously. The network round trip therefore starts only after all the widget work is done. arrangeForSmallScreens also does things in an awkward order. It calls fitNarrowScreens and scrollEachTab first, and only afterwards adds the button columns and inserts the tools and server rows below the tab widget. Later still, makeAccessible rewrites texts. Every one of those steps can invalidate sizes that were already measured.

For the fetch, I want the request to go out at the start of the constructor, before setupUi, against ServerTransfer::currentTarget(). I'll keep it in a small owned object held in a unique_ptr member. The first access() then takes the answer if one is there and falls back to the ordinary prompting fetch if not. Making the page asynchronous throughout would be a bigger change, and access() already expects a synchronous Result, so I keep that shape. After the first access() I reset the member, so every later load asks the server afresh.

The early answer must only be used when it really applies. take() has to compare targets, because m_tools->target() may differ from the target captured at construction, and it must give the answer up only once. The early request cannot prompt, since no page is visible yet to own a dialog. When the server wants a password, the early fetch therefore yields nothing and the page does its normal Ask fetch. If the server never answers, dropping the object when the page is destroyed must not block. The page should go away promptly rather than wait out a network timeout.

For the layout, I move makeAccessible into arrangeForSmallScreens and add the accelerator assignment there, after the button columns and extra rows exist. Only then do fitNarrowScreens, scrollEachTab and stackWhenNarrow run, so every text and mnemonic is final before anything is measured. scrollEachTab now swaps each tab page for a scroll area and puts the page into it only when the tab is first shown. Because of that, walking up from groupBox_39 probably no longer finds a QScrollArea at this point. I'll find the tab whose widget contains the group box and pass that to stackWhenNarrow instead. I still need to check that the page stays parented under that widget until it is shown, because isAncestorOf depends on it. At the end of access() I call settleLayouts() after showState(), so the loaded texts and rows are laid out before the first paint instead of nudging the page afterwards.

Other pieces need to change alongside this. The header needs the forward declaration and the new member, and the constructor's trailing makeAccessible call goes away. The test target must link the new fetch code, and scrollEachTab has to preserve tab text, icon, tooltip, enabled and visible state without emitting currentChanged. I'll also drop a stale duplicate comment on m_queueQuery.

The tests should pin down several things. A page shown against a responder should load MaxJobs 9 into sbMaxJobs while requesting GET /admin/conf/cupsd.conf exactly once. take() should refuse a target with a different port, hand back the scheduler's file for the matching target, and return nothing the second time. A server that requires authentication should yield nothing. Destroying the early fetch while the server stays silent should finish well within a few seconds.